Writing a recordset or table out as delimited text is slow on large results. Each value is turned into its text by first building a separate string object and then copying that into the line being assembled, so a wide result pays for an extra allocation per value. The text of each value must not change: strings, True/False, numbers, currency and dates should read exactly as they do now, and dates with years the formatter cannot show should still raise Overflow. What should change is the cost, so that exports keep up with the faster one-pass row reading.

Today `formatCurrency` and `formatDate` each end by handing their ASCII text to `ascii()`, which returns a `BStr`. A caller that is building a line of output has to take that `BStr`'s view and append it, so each value costs a temporary string that lives only long enough to be copied. `formatNumber` already avoids this for the numeric types by writing into a caller's `char16_t` buffer and returning a length. Currency and dates have no such path, and neither do strings or booleans.

I want a single `appendText(out, v)` that appends a Variant's text straight onto a `std::u16string`. Strings append their view. Booleans append `u"True"` or `u"False"`. Numbers go through the existing `formatNumber` buffer. Any other type, where `formatNumber` returns 0, falls back to `toBStr(v)`. That keeps rare types such as Null and Empty on the path that already knows them, and the common types skip the temporary. I still need to check that the boolean and fallback text match what `toBStr` gives, so that exported files do not change.

To keep one formatter per type, I pull the body of `formatCurrency` out into `currencyChars`, which returns a `std::string`, and I make `formatCurrency` a one-line wrapper around it. For dates, I move the body of `formatDate` into `dateChars`, which writes into a caller's `char[64]` and returns the length that `snprintf` reports. I put it in an anonymous namespace because only this file needs it. `formatDate` then wraps `ascii(std::string_view(buf, n))`. The year check (below 100 or above 9999 raises overflow) stays inside the shared helper, so both paths still raise Overflow. The three output shapes are unchanged: time only when `days == 0`, date only when `secs == 0`, and both otherwise. Each fits easily in 64 bytes, so the returned count is the true length. Currency keeps its unsigned magnitude, so the most negative value still formats correctly. Both currency and date text are ASCII, so widening them char by char into `out` is exact.

Other work has to go with this. The text-file export code probably needs to call `appendText` instead of building per-value strings. This ties in with the row-reader and row-store changes elsewhere, where values become Variants only when they are read. The declaration also needs adding to the header next to `formatNumber`.

A test should check that `appendText` produces the same characters as `toBStr` for each type: strings, both booleans, small and large integers, singles and doubles, currency values (including the most negative one and ones with trailing fractional zeros), and dates in all three shapes, including midnight and noon in 12-hour form. It should also check that a date whose year falls outside 100 to 9999 still raises overflow through both `appendText` and `formatDate`, and that text is appended after whatever `out` already holds rather than replacing it.